Transient runs do not simulate control components. Every time table, sensor and signal line in a case is skipped, its outputs come out as NaN, and the run only warns that controls are not simulated. A valve that a time table should drive through a signal line just follows its own schedule. I want controls stepped alongside the hydraulics in both the file run and the in-process engine: table values recorded, valves driven by their signals, sensors measuring the network. I also want the transient solver usable with given times and pipe grids, without a loaded case.

Right now `transient_solver::prepare` does everything in one pass, all tied to the `torvo_model&` it holds. It reads the time step, start, end and output increment from the case's globals. It marks every live pipe as modified and reruns `re_calculate_hcs`. It then builds each pipe's grid from the component's "Wave speed" and "Pipe element count", reads the valve schedules, and finally warns about `TNK1_MS2` tanks and about every live control component, whose outputs stay NaN. Controls are stepped nowhere, so that warning is the whole of their treatment.

Controls need two things from the solver: a way to set a valve's opening from outside, which `set_opening` already gives, and a place to act between steps. The stepping itself can sit outside the solver. In both `run_transient_case` and `TRV_UNSTEADY_COMPUTE`, a control system would be prepared once from the model and network, stepped just before `advance(k)` with the time `k * dt` and `dt`, and recorded into the snapshot at each sample. That keeps the solver free of control logic. Once controls are simulated, the control warning in `prepare` is wrong and has to go. I am also dropping the tank warning from this spot. Whether tanks still need a warning somewhere else needs a look, because I should not quietly claim they are simulated.

I also want to run the solver without a case, with times and grids given directly. So I am splitting `prepare` into parts. `set_times` takes `dt`, start, end and increment and does the checks that exist today: a time step greater than 0, Simulation time not before Start time, and the increment clamped to at least 1. `build_grid` takes a callable that supplies the wave speed and element count for each link, so the model-backed path and a caller with no model share the same grid and steady-start code. `read_valves` stays model-bound and private. The model becomes a pointer, null when there is no case, and there is a second constructor that takes only the network. `prepare` keeps its old behaviour by calling all three parts.

I prefer a template callback over a virtual interface or a vector of (a, n) pairs. It keeps the error reporting (HCS error, missing wave speed or element count) inside the model-backed lambda, where the component is at hand. A lambda that returns false stops the build just as before. One side effect is that the wave-speed adjustment message can no longer name the component, since `build_grid` has no component to ask. The message is already keyed by `l.component`, so I drop the name from its text rather than thread it through.

Some edge cases to watch. `prepare` dereferences `model_`, so a solver built without a model must go through `set_times` and `build_grid` and never `prepare`. Lumped links are still collected in `build_grid`, and `read_valves` relies on `lumped_` being filled first, so the call order matters. In the engine, `controls` needs resetting on each `TRV_UNSTEADY_INIT`, and the step-zero snapshot must record control values too. Because controls step before `advance`, a sensor reads the network state left by the previous step. That one-step lag is inherent to the ordering, and it is what the test should expect.

For the test, I extend `hammer_case` with a hook that adds to the case before it is closed. It gets a time table that holds the valve open until 1 s and closes it linearly to 2 s, a signal line into the valve's channel, and a head sensor at the valve node, with a 3 s run and instant closing otherwise. The test should pin down that 151 time steps come out, that the table reads 0.5 at 1.5 s, that flow is unchanged at 1 s and zero from 2 s, and that at every step after the first the sensor equals the node head of the step before.